Skinned controls each attach to, let go of and take up their skin in their own way, so an edit, label or page control with no skin data or an empty one behaves differently from the others. The edit box should go through the same shared path as the other controls, so that losing a skin or having none gives one consistent look everywhere.

Today TksSkinEdit forgets its skin by writing m_skin.SkinIndex = -1 directly, and its link knows only the section name "edit". Every other skinned control pokes the same field the same way. The link cannot act for the control: it cannot register free notifications on the owner or call ApplySkin or ForgetSkin, so each control repeats that logic and may drift. I am giving TksSkinLink references to the owning TControl and to the TksSkinnedControl. It can then attach, handle removal notifications, forget and re-apply in one place. For the edit, that means building m_skin with *this twice plus "edit" and routing ForgetSkin through Forget(). The label, page control and base skin control get the same treatment.

I still need a look at the edit's .cpp. Its SetSkinData, Notification and record lookup probably should call Attach, the link's Notification and Read instead of doing the work by hand. A test should check three things. An edit given empty skin data ends up unskinned and takes its own look. Freeing the skin data clears Data and SkinIndex. While the edit is loading with no skin data or an empty one, ApplySkin is deferred to Loaded.